Between runs, the status bar's file-size panel is blank, and nothing tells the user how big the outputs will be before converting. Users want an expected size, per row and in total for the checked rows still to convert, whenever the chosen settings give a bit rate. That lets them judge the outputs before starting a run.

The idle status bar is about to show the expected total for the checked, not-yet-done rows whenever there is no run and no run-time size text. So the existing test that stops a run can no longer assert an empty StatusPanelFileSize afterwards. After Stop, row "b" is probably still checked and not done, so the panel may well read "Expected Size : …". An exact-value assertion would tie this test to how that estimate is computed, which is not what it checks.

What the test really means is that nothing of the stopped run lingers. That is the "File Size" text the run writes while converting. So I assert that the panel does not start with "File Size", and add a brief comment saying the idle panel now reports what the remaining rows will make. The checks on Ready, the progress bar value and its hidden text stay as they are.